The trailing comments in the case table of the Envelope test CopiesTheReplyWithinOutLen are padded out to a far column, well beyond what the entries need. This breaks the formatter's expected layout and adds noise. The comments should sit in a tight, aligned column after the longest entry.

The cases array in CopiesTheReplyWithinOutLen pairs an out_length with the expected raw bytes. Each entry carries a trailing comment: untouched, exactly with no terminator, cut with no terminator, zero-filled behind. Today those comments are aligned to a column far past the longest initializer, {size + 30, encoded + std::string(30, '\0')}. That is probably left over from an earlier, longer entry, and a formatter run would flag or rewrite it.

My fix is whitespace only. I re-align every comment to two spaces after the longest entry, which is what clang-format does with aligned trailing comments. That way a later format run leaves the file alone. The values, the comment text and the loop that calls bridge().call_raw stay exactly as they are, so the test's behaviour does not change and it needs no new test. I also need to check that no other entry becomes the widest one.